Today the tool changes the case of the 26 ASCII letters only, so names such as "ÄPFEL.Txt", "ΟΔΟΣ" or "ǅungla" keep their other letters as they are. Users with names in other scripts want a `--unicode` option that changes the case of every letter of names in well-formed UTF-8. Names whose length in bytes changes must be handled too. Such a run should be recorded and undone like any other. Deciding whether a directory ignores case must still work in directories whose names have no ASCII letters at all.

To decide whether a directory ignores case, `ignores_case` takes each listed name and makes its other spelling with `flipped`, which swaps ASCII upper and lower case byte by byte. It skips names whose other spelling is unchanged or already listed, and skips "." and "..". For the first name left, it asks `entry_kind` whether the other spelling resolves; if it does, the directory folds case. When every name in a directory is made of non-ASCII letters, digits and symbols, such as "ΣΑΣ" and "σας", the flipped spelling always equals the name. No probe is made, `folds` keeps its starting value, and a `--unicode` run there rests on a guess.

I'll give `flipped` a `unicode` flag. Without it, the ASCII loop stays exactly as it is. With it, I decode the name one code point at a time, take `upper_code_point`, and if that equals the code point I take `lower_code_point` instead. Each result is encoded back, so the output can differ in length from the input. A name that is not valid UTF-8 is returned unchanged, which makes the probe skip it, just as it skips a name with no letters.

In `ignores_case` I make two passes: ASCII first, Unicode only if the ASCII pass finds no name to probe. I could use the Unicode flip for every name, but a volume that folds ASCII may not equate some other pair, for example a title-case digraph or a sigma. A miss on such a pair would wrongly report a case-folding directory as case-sensitive, and that would disagree with the run's probe, which learns from ASCII letters. The `looked` flag stops the outer loop once one name has answered. I'll write this precedence into the function's comment.

Other parts still need work. Option parsing and the help text need `--unicode`, and the renaming has to use the same code-point flips. The journal check has to accept a non-ASCII case change only when `--unicode` comes before a "--", and it still has to refuse pairs such as "SS.TXT" to "ß.txt" that are not one-to-one flips. Tests should pin down that directories of only non-ASCII names are probed; that spellings in several scripts sitting side by side stay correct; and that names that shrink or grow, like "İ" or "ɐ", are renamed and then undone. The Windows and Linux binaries should also leave identical trees.